The settings parse harness in the fuzzer can hand back settings whose text fields point into argument strings that are destroyed when the helper returns. Reading them afterwards reads freed memory. The results must stay valid for as long as the caller keeps its arguments.

RunParse takes its arguments by value. It builds argv from data() pointers into that local copy and runs the parser. The returned SettingsRun may keep pointers into those strings, probably for text options such as a pidfile or rootdir. When the function returns, the copy is destroyed and those pointers dangle. The --help call in LLVMFuzzerInitialize only reads the status and the output text, but any caller that inspects string settings after the call is at risk.

I could deep-copy the strings into SettingsRun, but that means knowing every pointer field the parser fills in. Taking the vector by non-const reference is smaller. It ties the lifetime to the caller, and the compiler then rejects temporaries, so every call site has to name a vector that outlives the result. The --help call therefore needs a named local. Other callers, probably one passing the decoded case's args in the per-input entry point, still need a look.

The reference must be non-const, since argv needs char*. The vector also must not be resized or edited after the call. Short strings live inside the vector's elements, so a reallocation would move them. I will note this in a comment. A test under a memory checker should parse a text option and read that field after RunParse returns.